Extracting a container is slower than it needs to be. Reading the stored chunks, decrypting them and inflating them all happen one after another on the thread that consumes the content, so the CPU sits idle while it waits on the file, and the file sits idle while zlib works. Writing can already compress several chunks at once. Extraction should be able to use a second thread through `ExtractOptions::decode_threads`. The extracted files and the error codes must be exactly the same as today, including for damaged or cut-off containers, and cancelling must still stop cleanly and leave no target behind.

Right now `InflatingStream` reads one stored chunk at a time and decodes it on the caller's thread. It holds a single `z_stream inflater_` with an `inflater_ready_` flag, so `Refill` probably sets zlib up lazily the first time and then inflates into `plain_`, or hands back the stored bytes directly when the chunk is not compressed. There is one stream state and it belongs to one thread. Each `Read` that runs past the current chunk therefore blocks first on the lower (decrypting and file) streams and then on `inflate`.

Fetching has to stay sequential, because the lower streams are sequential. Inflating does not have to be, since every chunk is an independent zlib stream. So I am splitting the work into two pieces. A `FetchChunk` reads the flag, length and bytes of one stored chunk. An `Inflater` struct turns a stored chunk into its content and owns its own `z_stream`, so each thread can hold one. Its `Run` keeps the existing checks: kBadChunk when the zlib stream does not end, or when the content is empty or larger than kMaxPlainChunk. Output gets one byte of room beyond kMaxPlainChunk so that an oversized result shows up. With `read_ahead_` at 1, nothing else changes.

With 2 or more, an `Ahead` block holds a ring of 16 slots. The ahead thread fetches into slots in order, up to 16 ahead of what the reader has given back. When it cannot fetch, it inflates the oldest slot that nobody has claimed yet. The reader does the same while it waits, so two inflaters run side by side. I prefer this to a batch-style "read N chunks, then inflate them in parallel" approach like the writer's, because that would stall the reader at every batch boundary. A fetch error is stored in its slot, marked ready, and ends fetching. The reader therefore meets it in the same position and with the same code as the single-threaded path does. `StopAhead` has to set `stop`, wake the thread and join it on Close, on error and on destruction, so that a cancelled extraction does not leave a thread touching a freed stream. The setting has to be made before the first read.

The plumbing goes `ExtractOptions::decode_threads`, then `ExtractKind1`, then `ContainerReader::SetReadAhead`, then `ContentStream::SetReadAhead`, applied after `SetUp`. The benchmark should get a thread-count argument. The test should check three things with decode_threads at 2. A good container extracts to an identical tree. Containers cut at many lengths give exactly the code the plain path gives, and leave no target. Cancelling partway returns kCancelled and leaves nothing behind.